The helper that finishes an in-order load is named as if it only prints messages. It also rethrows the first failure and hands the loaded handlers back to the caller. Readers of load_in_order misread what that last call does. The name and a short note should state its full job.

Today `emit_in_order` walks `slots` in order and writes each slot's `messages` to `std::cerr`, flushing as it goes. It does more than that, though. Output stops at the first failed slot and that failure is rethrown. When nothing fails, every loaded handler is moved into the `into` vector, starting at `from`. In `load_in_order` it is the final step, run after the workers may have been detached and `gLeftBehind` set. Anyone reading that call would think only logging happens there, when it is actually where results and errors reach the caller.

I considered splitting it into separate print, rethrow and move steps. But the message order and the point where the rethrow happens are tied together, and there is only this one call site, so I'm renaming it and adding a comment that spells out the contract. Behaviour stays the same. I still need to search the rest of the project for any other callers or declarations of the old name. A test should pin down that messages appear in file order up to the failing slot, that the exception propagates, and that on success all handlers land in `frags` from `first` onward.